Several command handlers read protocol replies whose keys arrive in either camelCase or snake_case, and each one finds the first matching spelling in its own way. Some call local helpers like FirstMap and FirstNonNull, and others use hand-rolled loops that check the kind or require a non-empty string. The guild content search handler has its own loops for the result items list and the session token. I want this lookup done the same way in every handler, with the same meaning everywhere, so that a spelling rule is written once and does not drift between files.

Today this handler does four kinds of alias lookup. ResultItems calls FirstMap to find the tab result. It then loops over "resultItems" and "result_items", returning the first whose kind is List. EnrichChannelResults copies profile fields with FirstNonNull over two spellings. SearchGuildContent loops over "sessionInfo" and "session_info" and takes the first value that is a non-empty string as the next-page token. Each of these repeats the same idea: walk the spellings in order, skip the ones that don't qualify, return the first that does. The other handlers have the same pattern, again with small variations.

I plan to move all of these onto the shared lookup in core/reply_text.h. That means core::FirstMap, and core::FirstMember with a qualifier: kListMember for the items, kNonEmptyTextMember for the session token, and the default for plain non-null fields. Keeping one function with a qualifier argument is cleaner than adding a fresh FirstList or FirstNonEmptyString helper next to each existing one. Those local helpers are exactly how the drift crept in. The file gains the include.

The behaviour has to hold exactly. If "resultItems" is present but not a list, "result_items" must still be tried. If "sessionInfo" is an empty string, "session_info" must still be tried. With neither present, next stays empty. For the Field copy, I need to confirm that the default qualifier means non-null, the same as FirstNonNull did, or null profile fields would start appearing in rows. Tests should cover each spelling alone, the case where the first spelling is disqualified and the second is used, and the case where neither key exists. The key erasure after humanizing stays as it is.